With an overlap set and a Whitespace, Line or Sentence boundary chosen, chunks after the first still begin wherever a token starts. A chunk can therefore open mid-word or mid-sentence even when a clean boundary sits inside the overlap. I want the next chunk to start at such a boundary whenever one lies in the overlap and the overlapping stretch still keeps to the overlap budget. Starting there must never produce a chunk that only repeats text already covered. Token mode and zero overlap should behave as they do now.

Today `next_start` finds the start of the `overlap`-th whole token before `end`. It then steps forward token by token and returns the first token start after `s` whose stretch to `end`, encoded alone with `exact`, keeps to `overlap`. It never looks at boundaries. So even in Sentence mode the following chunk begins at an arbitrary token, which is what users see as chunks starting mid-sentence. The cut side already respects boundaries: `boundary_cut` walks back from `budget_end` through the second half of the window and takes the last boundary whose chunk fits.

The fix for the start is to search forward from that same earliest token start, moving one character at a time with `forward_to_char`. I return the first position `p` that is past `s`, before `end`, a boundary under `is_boundary`, and has `exact(p, end) <= k`. Taking the earliest such boundary keeps as much overlap as allowed. If none qualifies, or the mode is Token, the existing token-start loop still runs, so Token mode and the `k == 0` early return behave as before. Calling `exact` at each boundary costs some encoding, but the stretch is bounded by the overlap window, so I accept that rather than build a token-aligned boundary index.

Starting on a boundary creates a new hazard. The previous chunk usually ended on a boundary too, and that end now lies inside the new chunk's window. `boundary_cut` searches backward from `budget_end`, so it prefers later boundaries. But if none of those fit, it could settle on the previous end, giving a chunk made entirely of repeated text. The chunking loop would then make no progress on new text. So I track the previous chunk's end in the loop, starting at 0, and pass it into `cut_from`. That passes `std::max(s, prev_end)` to `boundary_cut` as the point a boundary must lie past, and the loop there stops at `p > after` instead of `p > s`. For the first chunk this reduces to the old behaviour. If no boundary past the previous end fits, the token-end fallback in `cut_from` still runs.

The enum's documentation also needs a line saying that with an overlap the next chunk starts at such a place when one lies in the overlap. The comments on `next_start` and `boundary_cut` should describe the new order of preference.

Tests should pin several things down. In Sentence, Line and Whitespace modes with an overlap, every chunk after the first starts at a boundary when one exists in the overlap. Its overlap with the previous chunk, encoded, stays within `overlap` tokens. Each chunk's end is strictly past the previous chunk's end. A text whose overlap region holds no boundary falls back to a token start. Token mode and zero overlap give the same chunks as before.